Every index rebuild (d4reindex, d4pack) flushes the new index to disk before and after its rename so it survives a power cut. Tables in scratch folders, which callers flush themselves or discard after a crash, pay that cost for nothing. Callers need a way to name such a folder and skip those flushes for tables opened directly in it. Tables elsewhere must stay durable.

Today a rebuild always does the durable sequence: it flushes the new index, renames it over the old one, and flushes again. Nothing in the session or in a table says the caller does not need this. I'll add a session setting, code4workFolder, that holds the folder normalised with a trailing separator, or empty for none. At d4open I'll record on the table whether its directory equals that folder, and the rebuild code then consults the table's own flag. I decide at open time, not at rebuild time, so a later change of the setting leaves already-open tables alone. A scope helper can reset the setting afterwards. The existing Normalised helper becomes the shared NormalisedPath, so the comparison ignores separator style, doubled separators and case, as Windows does. The match is exact, so subfolders don't count. Null and "" both clear the setting, and a null session gives e4parm.

The rename itself stays, so a failed rebuild still leaves the old index whole. The rebuild paths probably still need a look to make sure both flushes are skipped and only those. The test should copy a table into four places: the work folder, a folder below it, an unrelated folder, and a folder opened after the setting was cleared. It reindexes each under a fault environment that tracks unflushed writes, then simulates a power cut. Only the work-folder copy should lose its rebuilt index. The others should keep it and return the expected order.